The mixer simulator only ever pretends to be one mixer of the model. The updater has to cope with several identical mixers plugged in at once, and today that case can't be reproduced. The simulator should be able to pose as up to eight such units. The extra units publish the same port names and only answer the identity request.

Right now ReadSwitch parses options such as --log, --install-ms and --reply-length into Options, and the simulator behaves as a single device. To exercise the ambiguity of several same-model mixers, I want a count option that defaults to 1 and is capped at 8. I parse it with the existing r.Number and reject anything outside 1 to 8 through r.Fail, using the same short-circuit style the other validated switches use. I document it in Usage next to --install-ms. I am keeping the extra devices minimal: same port names, identity reply only. That way the updater has to tell them apart by identity and cannot just pick the first port.

Elsewhere, Options needs a devices field defaulting to 1, and the port publishing and identity handling must fan out to the extra devices. I still need to check how ports are registered. Tests should pin down that 0 and 9 are rejected with the message, that 1 and 8 are accepted, and that with N above 1 only one device accepts update traffic while the rest answer identity.